The program cannot print yet. There is no Print, Print Preview or Page Setup in the File menu and no Print button on the tool bar. Starting it with "/p" and a file name opens the file in the window instead of printing it. Users need to print or preview the open word list on paper or into a PDF, with their print options and page setup remembered. Printing from the command line should happen without the window ever appearing. It should report what it did or why it failed, and exit with status 0 after a successful print and a failure status otherwise.

Today `Start` already calls `ParseCommandLine`, which separates the path from the "/p" flag. A comment there says command-line printing comes later, and the file is opened and the window shown whether or not the flag is set. The File menu goes from Properties straight to Exit, and the tool bar has New, Open and Save with no print button. When `Start` returns false, `main` never runs the event loop and returns whatever `result` held before. The window cannot report an exit status of its own.

I want the window to own printing the way it owns its other dialogs. It gets three File commands (Print, Print Preview, Page Setup) and a tool-bar Print that skips the options dialog. The dialogs already run through `std::function` runners that tests answer, so I add `PrintOptionsDialogRunner` and `PageSetupDialogRunner` in the same style. The device itself gets two hooks as well. `PrintRunner` lets a test capture the `TPrintJob` instead of drawing, and `PrintPreviewRunner` receives the paint callback in place of the preview window. I prefer these seams to subclassing a printer, because they match how the rest of the window is tested. The printer is a `std::unique_ptr<TPrinter>` created by `Printer()` when first needed, so a run that never prints never builds one. The handlers go in MainPrint.cpp, and `QPrinter` is only forward-declared in the header.

For the command line, `Start` branches on `print` before opening the file. It calls `PrintFromCommandLine(path, std::cout, std::cerr)`, stores the status in `m_ExitCode` and returns false so the window never appears. `PrintFromCommandLine` takes `std::ostream` references rather than writing to the console directly, so a test can pass string streams and check the messages. That is also why the header needs only `<iosfwd>`. At the top of `Start`, `m_ExitCode` is set to 1, so every other early false return still yields failure and only a successful print reports 0. `main` then returns `form.ExitCode()` when not started, instead of the stale `result`.

Some cases need care. If the chosen printer is "PDF file", the interactive path has to ask where to write it, which is what `ChoosePdfFile` is for. The command line cannot ask, so it writes the PDF beside the source file and names it after it. A missing or unreadable file on the command line must say why on `err` and return nonzero. While a run is in progress the window is disabled and shows the hourglass, so the user cannot edit the list under the print job. Print, Print Preview and the tool-bar Print are enabled only when a file is open. Page Setup stays available, since it only edits stored settings.

Other places change too. `CreateFileMenu` calls `CreatePrintCommands` between two separators, ahead of Exit. `tbPrint` joins the tool-bar table after Save. `UpdateFileCommands` enables the three print actions with `fileOpen`. `InitToolHints` gives `tbPrint` the hint of `miFilePrint`, just as `tbSort` borrows `miEditSort`'s. I still need to check that the print unit's settings are loaded and stored alongside the others.

Tests should cover several things. The command line should print through `PrintRunner` and exit 0. A bad path should exit 1 with a message on `err`. The print commands should be disabled with no file open. The tool-bar Print should skip the options dialog, and the job passed to `PrintRunner` should reflect the current settings. On the canvas side, printing on a real PDF printer should keep one line height for bold, italic and bold italic across several fonts, while still growing with a larger size, so an entry's styles share a baseline.